When a user saves a file whose directory path contains ".jp2" or ".jpx", such as /data/scans.jpx/picture, no .jp2 extension is added, so the file is saved without one. Only the file name itself should decide whether to append .jp2, whether the path uses / or \ separators.

Today the extension rule looks for either extension anywhere in the chosen path. A directory named scans.jpx or scans.jp2dir is enough to suppress the .jp2 suffix, and the existing test even pins that behaviour with the case "/data/scans.jpx/picture" staying unchanged. The fix is to restrict the check to the final path component. Both forward slashes and backslashes count as separators, so a Windows path like C:\scans.jp2dir\picture is handled too. I'll look at how the rule is implemented and split on the last of either separator, rather than relying on a platform path API that might only know one kind.

The other cases should keep working. A bare name gets .jp2. An existing .jp2 or .jpx is left alone. Uppercase .JP2 still gains .jp2, since the match is case-sensitive. picture.jp2.bak stays as is, because the extension occurs in the name even though it is not at the end. I'll rename the test to say "in the file name", flip the existing directory case's expected result, and add the backslash case.